Each tool that reads a TOML file (the simulator config, the self-type description, the device list import) opens and parses it in its own way, with its own error wording. The wanted outcome is one consistent way of reading these files, with the same error reporting everywhere, so that read and parse failures look the same whichever tool hits them.

Right now loadConfigFile calls toml::parse_file inside a try block. It catches toml::parse_error and builds a runtime_error whose text is the path, the begin line and the description. The self-type tool and the device list parser repeat this with small differences. The import command also reads the file through its own ifstream. I want all of them to go through one shared header, TomlInput.h, with loadTomlFile in the dravensil namespace for the file readers and parseTomlText and readTomlText for the device list parser and the import command. It returns an optional table and fills an error string, and the simulator config keeps its contract by throwing runtime_error with that string. I pick the optional-plus-error form over a throwing helper because parseDeviceList already reports errors through a string and a bool, so one shape fits every caller.

Binding root as a const reference into the optional is fine here because parsed lives for the whole function. The Reader and allowOnly checks stay the same. The message format now comes from the helper, so I still need to check that it keeps the path:line: form that tests or users might match against. A test should give loadConfigFile a file that does not exist and a file with a syntax error, and check that each throws runtime_error naming the path.